The default highlight for list rows is white text on bright green, and it is hard to read. The default should be a highlight that reads well and still stands out from the white list background. Players who never chose a highlight should get the readable default too, even though their settings files already hold the old pair. The settings comment on nightlife should also say that nothing else in the program depends on it yet.

ProgramSettings sets hlColor to {255, 255, 255} and hlBgColor to {0, 255, 0}. That is white on pure green, a very low contrast pair. I want dark text on a pale green instead: hlBgColor {160, 230, 160} and hlColor {0, 0, 0}. That pair should pass the readable-contrast threshold, and the pale green should still be told apart from the white lcBgColor. Changing the struct defaults alone is not enough, because every settings file written so far stores the old pair whether the player chose it or not. So ReadSettings should treat that exact pair as "use today's default" and replace it. Any other stored combination, including green with black text, is a real choice and stays untouched.

The nightlife comment also needs to say nothing else depends on it yet, to match what the settings page tells the player. Tests should check three things. The default pair, and the list's own text on the highlight, reach the readable-contrast threshold. The old pair is mapped to the new defaults on read. A nearby pair such as green with black text is kept. The existing partial-values test probably expects the old green background and needs to expect the default instead.